The config-loading fuzz check confirms that settings change only when the document carries a writing id. It never checks where the strings that land in the device's records come from. Because of that, a loader bug could write garbage, stale buffer contents or a wrongly decoded value into an application, hotkey or error-page record, and the fuzzer would not notice. I want the check to also require that every such text is one the device already held, a value from the document (taken literally or decoded from binHex) truncated to its record, or empty. Silent corruption of stored strings is exactly the kind of bug this fuzzer exists to catch.

Today `checkAfter` loads the fuzzed content a second time through the XML document in `documentIds`. That function walks every element with `getElementsByTagName("*")` and collects the numeric `id` attributes. Those ids feed `checkNumbered`, so the check covers which settings may move, not what they now contain. Nothing looks at the text fields of `StoredApplication`, `StoredHotkey` or the error pages after the load.

I'll keep using the single document walk, but have it gather more. I'll turn `documentIds` into a function that returns both the ids and a set of candidate texts, taken from each element's `VALUE` attribute. I'm not adding a second parse. Reading `id` and `VALUE` follows the same getAttribute/VariantClear routine, so I'll move that into a small helper that reports whether the attribute was present as a BSTR. The temp file name changes to match, since it no longer holds only ids.

A value can arrive in the device in two forms, so each value contributes both. One is the literal string. The other is its binHex reading, which takes pairs of hex digits, ignores an odd trailing digit, stops at a decoded zero character, and yields nothing if any digit is bad. I'm inferring the loader's decoding from what it must accept, so this needs checking against the real binHex path. If the check then fires on valid input, the decoder model is the first suspect.

Stored texts are cut to their record. The records I need to cover hold 255 or 260 units including the terminator, so I'll add each candidate cut to 254 and to 259 units. When the cut leaves a high surrogate last, the loader may drop that half, so I'll add the version without it as well. Whole texts that fit are added unchanged, because the substring simply returns them.

The set of known texts then becomes the document's texts plus what the device held before. That means the empty string, every title, executable, arguments and icon file of the existing applications, the application and arguments of each hotkey, and the prior error pages if there were any. I'll also include `defaultErrorPages()`, because a load can reset the pages to their defaults. After the load, every one of those fields on `after` must appear in that set. A failure names the field, with its 1-based position for applications and hotkeys, and prints the offending text as UTF-8, so it can be reproduced.

The check runs only on the branch where the load has run, next to `checkNumbered`. The failure path, where the device must equal its previous state, already covers texts. To confirm the check works, a document whose `VALUE` is longer than a record should pass, and so should a binHex value with an embedded zero pair. A hand-broken loader that leaves uninitialized or shifted characters should fail.